Once a key, button or message item is chosen in the selecter, it keeps the focus. Callers such as the click wait and the select build go on waiting after some choices, like erasing the text window or closing the history. At the next wait the decide keys then choose that same item again, not the area that was focused before. The focus should go back to that earlier area, so the decide keys behave as they did before the choice.

Right now SetFocus simply overwrites focused, and nothing remembers which area held the focus before a key, button or message item took it. I want SetFocus to record the previous focus whenever a non-mouse-area item takes over from nothing or from a mouse area. Then a new public call can restore that record when the focused item is not a mouse area. It takes lock_, because HandleMessage runs on the UI thread. The callers that keep waiting (ClickWaitRun::Run after OnChoice returns false, SelectBuild::WaitLoop when it loops) call it between waits. Having Wait reset the focus on its own would be wrong, because Wait cannot know whether the caller is finished.

The stored pointer must not dangle. RemoveItem has to clear it when that item goes away, and Clear has to reset it along with the other pointers. If one non-mouse item passes the focus to another, I keep the original area. Restoring may leave focused as null, which is fine. I am not sure restoring skips UpdateButtons safely, so that needs a look. A test should choose a key item after a mouse area had the focus, then check that the next decide key picks the area.